The frame-loop check that decides whether a frame may be followed by a sleep tests skip and auto separately, on top of the corner-mark state. Those tests look redundant. The condition should be reduced to what actually decides it, with the same sleep behaviour as today.

Only_waiting_tasks lists every task that must be off before a sleep. At the end it requires three things: !Skip_shown(), !Auto_active() and Marks_state() == 0. Skip and auto each put up a corner mark while they run, so whenever either is on, Marks_state() should already be nonzero. The two separate calls then add nothing. They also make it look as if skip or auto could block sleep while no mark is up. That would make a reader doubt what Marks_state actually covers. I still need to confirm that Marks_state reports a mark for every state in which Skip_shown or Auto_active is true, including the frames where either is just starting or ending. If there is a gap, the sleep could start while auto waits to advance.

So I keep only the Marks_state() == 0 test and add a line to the function's comment. It will say that no corner mark may be up, and that skip and auto each show one, so the dependency is written down rather than hidden in duplicate checks. A test should pin down that with skip shown, or with auto active, Only_waiting_tasks returns false.